Message boxes shown over a form can hang past that form's edge, most visibly when the form stands against the left or right edge of the screen. A box should read as part of the window it belongs to. It should lie inside that window's frame wherever it fits, and always stay on the screen.

Today the message box's showEvent calls fitBox, which centres the box on the reference window's frame and keeps it inside the screen's available area. When the window sits at a screen edge, or Qt resizes the box again after showing it, the box can stick out past the window even though it would fit. I'm adding keepOver beside fitBox. It intersects the window frame with the available area and, on each axis where the box's frame fits in that intersection, narrows the allowed region to it. Otherwise it falls back to the screen. It then moves the box the least distance using inside(). If nothing changes, it doesn't move the box at all. It skips a missing reference, a window that is the box itself, and a hidden window.

I call keepOver after fitBox in showEvent. I also call it in the event handler when the width really changed. When the width stays the same, that branch keeps undoing Qt's move, so a box the user dragged stays where it is. The test should show a real QMessageBox with the window centred, at the left edge, and at the right edge, let it settle, and check that its frame lies within the window's frame.